When a clean runs, the completion window can say things that are not true. An item that stays behind, such as a registry key with subkeys, is still counted as cleaned. The status reads "Good" even when the guarded drive root or a file that cannot be deleted is still there. Nothing tells anyone which row stayed, or why. Unchecking the HKCU row of an item does not protect it either, because the same item is also listed under the user's SID and gets deleted through that row. The totals and status should match what is really gone, every row's fate should be reportable, and an unchecked item should stay unchecked.

Today each row goes through CleanItem, which only answers yes or no. CleanRows adds one to CleanedCount for every yes. The old item tests show that a key with subkeys counts even though it stays, and that a value already gone counts too. The completion window reads only CleanedCount and AllCleaned, so it shows "Good" in green whenever every row was attempted. In the fixture, the guarded drive root is the fifth row and is not counted, yet the status is still "Good". So the totals hide what stayed, and nothing records why.

A yes/no answer cannot tell "gone" from "was never there" from "refused" from "guarded", so I want each row to produce an outcome with a reason. The outcomes I need are deleted, absent, skipped, failed, kept because unchecked, and kept because of a twin. Deleted and absent both count as cleaned. Anything that stays is counted in a new NotDeletedCount on CleanState. When that count is non-zero, the completion window says "Some items not deleted." in olive instead of "Good". CleanContext also gets an optional report callback that is handed every row with its outcome, so a log or a window can list them. I could keep the bool and count the leftovers afterwards, but that would mean checking the machine a second time and would still lose the reason.

The twin problem comes from the scan listing the current user's hive twice, once as HKCU and once as HKU followed by the SID. The guarded C:\ row also contains any unchecked file. Deduplicating at scan time would hide rows the user expects to see. Instead I keep both rows, and when cleaning only the checked rows, any row that names the same item as an unchecked row is kept. The results window needs the same answer before the clean so it can show those rows as kept, which means the engine and ResultsWindowModel must share one computation that takes the current user's SID. CleanAll still cleans everything, so the twin rule applies only to CleanSelected.

A registry that cannot be changed at all, as on a read-only machine, would otherwise fail row by row. I check it once, and only if the store holds registry rows. If it is locked, I show one message box, and every row that would have been cleaned is reported as failed, with the error text as the reason.

Rows must still be reported in store order, and the store must still be emptied at the end. A row whose item is already gone stays "Good" and counts as cleaned. CleanAll resets the state, so the fixture starts from a stale CleanState that now carries a NotDeletedCount of 3 as well. The CleanItem tests change to the new outcome, and they also check that a reason is present exactly when the item stays.

The engine tests should cover four cases. First, the guarded root leaves CleanedCount at 4 and NotDeletedCount at 1, with the olive status. Second, cleaning only present and already-absent values gives "Good" in green. Third, a key with a subkey and a file with its write permission removed are both reported as failed, and every row is reported in order. For that case the file's permission is restored afterwards so the scratch folder can be removed. Fourth, unchecking the HKCU value and a.lnk keeps their SID and path twins, and the guarded root, as kept-twin, both in the results window's view and in the clean. In that case CleanedCount is 2 and AllCleaned is false.